Today a film's embedded subtitle track only collects text while it is being shown. If I switch to a track partway through, nothing from the part already played comes up, for example after seeking back. Only stream 0 can show a film's track, so two tracks can't be shown at once. I want a track chosen later to show the text it has already had. I want both subtitle streams able to show film tracks, and choosing a shown track in the menu again should hide it.

Right now `TSubtitlesModel::AddCues` passes each cue to the streams whose `Track()` is set, and `TSubStreamModel::AddCue` merges it only when the cue's track matches. Cues for tracks nobody shows are dropped. So `ChooseTrack` loads an empty stream, and only into stream 0: it unloads stream 1 if that stream held the same track. The root cause is that the model keeps no text per track. I'll keep a `TSubtitleStream` for each track index in the model. `AddCues` merges every cue there, and also into any stream showing that track, so `AddCue` on the stream model can go. Track indices come from the film, so I'll ignore negative ones and those at or above a fixed maximum before resizing the vector. `UnloadAll` clears the kept texts so a new film doesn't inherit the old one's.

`ChooseTrack` splits into two calls. `ShowTrack(stream, track, title)` loads the track into the given stream and fills it from the kept text. If the other stream shows the same track, it lets it go, so a track never shows twice. `ToggleTrack` is for the menu: it unloads a track already shown, otherwise it uses the first free stream, falling back to stream 0. Callers that used `ChooseTrack` probably need updating. The test should cover a late choice getting earlier cues, filling the free stream, toggling a track off, moving a track between streams, and UnloadAll plus out-of-range tracks leaving nothing.